Stepping through rows with the ODBC row stepper is slower than it needs to be. Every fetch makes a separate driver call just to read the rowid column. That per-row overhead adds up on large tables. Reading the rowid should cost nothing beyond the fetch itself.

Right now OdbcRowStepper::fetch calls SQLFetch. After it succeeds, it makes a second call, SQLGetData on column 1 as SQL_C_SBIGINT, into rowid_, with a throwaway local length. That means two driver round trips for every row stepped over. Column 1 is always the rowid, and it is always read as the same C type into the same member. So I can bind it once with SQLBindCol when the statement is prepared, next to the SQLBindParameter for from_. The driver then fills rowid_ as part of each SQLFetch, and the SQLGetData call in fetch can go.

A bound column's indicator, when one is given, must outlive the call. So the header gets a rowidLength_ member next to rowid_, replacing the local SQLLEN. Binding column 1 should not disturb the per-row value reads, which presumably use SQLGetData on later columns. That is worth a look, because some drivers limit SQLGetData to columns after the last bound one. Binding only column 1 keeps within that limit. A test should step across a table and check that each row's rowid still matches, including after the statement is re-executed with a new from_.